The fake Secret Service used by the keychain tests starts on a background thread and makes the constructor wait on a flag and condition variable until that thread has connected. The start-up handshake adds synchronisation and state that the fixture does not need. A separate `isRunning()` call also duplicates what the bus name already tells a test. I want the fake ready as soon as its constructor returns, with fewer moving parts. Tests should learn whether the session bus was reached from the bus name alone, which is empty when it could not be reached.

Right now the constructor spawns a thread that runs `serve()`. That function pushes the private main context, connects to the session bus, registers the objects and records the unique name as `busName`. It then sets `started` under the mutex, notifies `changed`, runs the loop, and when the loop quits closes and unrefs the connection. The constructor blocks on `changed` until `started` is true. That wait is there only because the setup happens on another thread. Separately, `isRunning()` reports whether `connection` is non-null, which duplicates the bus name, since `busName` is only set once a connection exists.

My plan is to do the setup synchronously in the constructor. I'll rename `serve()` to `connect()` and have it push `context`, connect, register and pop the context again. Registrations made while `context` is the thread default dispatch to `context`, so a thread that only runs `g_main_loop_run(loop)` will serve them. With no cross-thread handoff, `started` and the wait go away. The `mutex` and `changed` stay, since `prompted` still needs them. Closing the connection moves to the destructor, after `thread.join()`, so it happens once the loop has stopped and no handler is running. I considered keeping the handshake and only dropping `isRunning()`, but the handshake exists solely because setup is off-thread.

Edge case: if the bus address or connection fails, `connection` stays null and `busName` stays empty. The loop thread still starts, so the destructor's quit and join still work, and the close is guarded by a null check. In the header, `isRunning()` goes and `busName()` gets a comment that it is empty when the session bus could not be reached. The deadline test should check `busName()` is non-empty instead of calling `isRunning()`. It should also still pin down that the prompt is shown, that a slow unlock returns the secret, and that a dismissal is not reported as a timeout.